In the shape chooser, picking a fill style through the brush-style dialog changes the active drawing state's tool variant. The sample shapes in the chooser keep their old fill, though, so they no longer match what will be drawn. Once a style is chosen, the samples should show it right away, for example a horizontal hatch after choosing style 6. A test should cover this.

TShapeBoxExForm opens the brush-style dialog from ButtonBrushStyleClick. When the user picks a pattern in that dialog, the chosen index reaches the form's Links setter and ends up in DrawingState::ToolVariant. The sample shapes, read through Sample(i)->Style().BrushStyle, were probably styled only once at construction from the initial variant, so they keep showing the old brush. The fix is to restyle every sample as soon as the dialog reports a selection, deriving the brush from the new variant. I won't rebuild the chooser, since that would lose its position and state. Whether this happens in the form's click handler after the dialog returns, or in a callback from the dialog, still needs a look at how TBrushStyleForm hands back its choice.

The test has to drive a modal dialog. I'll queue a zero-delay timer that finds the visible TBrushStyleForm among the top-level widgets and calls Shape8MouseUp(6), then call ButtonBrushStyleClick. Beforehand it checks that sample 3 is Qt::NoBrush. Afterwards it asserts that ToolVariant is 6 and that sample 3 is now Qt::HorPattern. That pins down both the state update and the visible restyle. The test needs the brush_style_form header and QTimer.